A comment block in the editing verbs' source sits above the wrong function. It describes opening an archive for editing and choosing OUT or the archive itself. It actually stands over `beingChanged`, which only builds an error message. That misleads anyone reading the code. The comment should document `openForEditing`.

Right now the comment about opening the archive to change sits directly above `beingChanged`. The comment says the function refuses a damaged archive, says the output goes to OUT or to the archive itself (which must not be a symbolic link), and answers an exit status when the verb is done. `beingChanged` does none of that. It only returns the text "%1 is being changed by another vorland-cli; nothing was written" with the path in place of %1. The description fits `openForEditing`, which takes the verb, the path, the archive and `out`, and returns `std::optional<int>`. That return type matches "answers an exit status when the verb is done."

The fix is to move the block down so it sits directly above `openForEditing`, with no change to its wording. I am not rewording it to cover both functions, because `beingChanged` is small and explains itself. Nothing else needs to change, because no behaviour moves. A test has nothing to pin down beyond the build still succeeding.